The verification tests cover the UPE 200 S355 column under pure compression, including the torsional-flexural buckling case, but nothing checks a UPE section under combined axial force and bending. The EN 1993-1-1 beam-column interaction for an asymmetric channel relies on using the torsional-flexural reduction factor on the z side, and that path has no hand-calculated reference. I want a verification case for the laterally restrained 1 m UPE 200 column under end forces (300 kN axial plus a uniform 15 kNm moment about y). It should confirm the Annex B interaction factors and the governing interaction ratio against independent hand calculations.

The existing test Upe200ColumnTorsionalFlexuralBuckling already works out the UPE 200 section properties for a 1 m length. These are the centroid offset ys, the shear-centre distance y0, i0², beta, and the critical forces Ncr,y, Ncr,z, Ncr,T and the combined Ncr,TF. The result from that column is chi_y = 1 and a governing z-side reduction of chi_TF = 0.789. Nothing yet checks what happens when a moment is added. In a beam-column the torsional-flexural chi has to feed into the 6.62 check, the one with nz, and that is exactly where a mistake could slip through unnoticed.

I want the new case to use end-force input: LoadInputMode 0, EndForceN 300, and EndMy set to {0, 15, 15}. That gives equal end moments, so psi = 1 and Cmy = 1.0, and the equivalent-moment factors drop out of the comparison. With the member laterally restrained, LTB is off and chi_LT does not enter kyy or kzy. Only the flexural and torsional-flexural buckling factors matter. I also assert that InteractionMethod is 2, which I take to be Annex B since the header comment cites Table B.1. I assert ClassMy ≤ 2 so that the class 1/2 expressions and Wpl,y apply. If a future change moves the default method, the test fails at that assert with a clear cause rather than through a puzzling numeric mismatch.

The expected values are recomputed inside the test from the formulas rather than hard-coded. I repeat the Ncr,TF quadratic from the earlier test, and chi for both axes uses curve c (alpha 0.49). The z-side chi is the minimum of the flexural and torsional-flexural values, which mirrors how the column test picks the governing mode. For class 1/2, kyy = Cmy·min(1 + (λy − 0.2)ny, 1 + 0.8ny). Because λy = 0.161 is below 0.2, the first term gives the minimum and kyy comes out slightly under 1. I keep the min anyway so the test stays a faithful transcription of the formula. For kzy I use 0.6·kyy, which is the Table B.1 entry for class 1/2 sections.

Mpl,y is taken as Wpl,y·fy with Wpl,y = 220e3 mm³, giving 78.1 kNm. The γM factors are not written out in the formulas; I assume the existing Chi helper and the design values follow the same convention as the column test, which passes with A·fy directly. That is probably γM0 = γM1 = 1.0 in the configuration used, but I should confirm it.

The test should check Kyy and Kzy separately, and check MemberIRMax against the larger of the two interaction ratios. The header comment records the expected hand values: about 0.291 + 0.190 = 0.48 for 6.61 and 0.369 + 0.114 = 0.48 for 6.62. Those two are nearly equal, so the max comparison still depends on getting nz right, which means chi_TF feeding through correctly.